Item effects that add to a record value, such as healing or restoring points up to a maximum, can overflow int32 when a record holds extreme values, for example from a damaged save. The sum should clamp to the maximum and never wrap. Working out the opposing side for the move-range display should also stay well-defined for any side value.

Capped in the item code computes value + add in int32 and compares the result with maximum. If a record's value is near INT32_MAX and add is positive, that sum overflows before the comparison happens. That is undefined, and in practice it wraps negative and slips under the cap. I will take the sum in 64 bits. When it exceeds maximum I return maximum, and otherwise I bring it back through SaturateToInt32. That helper clamps to the int32 range, which matters when a negative add pushes the sum below INT32_MIN. I am following the same pattern used for the other record arithmetic (hp loss, mp cost, healing) rather than inventing a local check.

The move-range call in UnitStateItemMenu passes 1 - unit->record.side. That too overflows when side is INT32_MIN, so I will switch it to OtherSide, as the other callers do. Tests should cover three cases: Capped with value INT32_MAX and a positive add gives maximum, a sum below the cap comes through unchanged, and a very negative sum clamps to INT32_MIN.